Several source files have drifted from the project's clang-format style. The drift shows up as overlong lines, misaligned continuation arguments, a header include placed in the wrong group, and uneven comment spacing. Each file should be brought back to what the formatter produces without changing any behaviour, so that format checks pass and later diffs stay clean.

In the file dialog code, the title is built by calling `args.text("title")` and then breaking onto a new line before `.value_or(...)`. The nested ternary (save → "Save File", directory → "Choose Folder", otherwise "Open File") is indented under that continuation. The formatter prefers to keep `args.text("title").value_or(` on the same line as the declaration and to align the ternary arms under the opening parenthesis. The expression and its result stay exactly the same. Only whitespace and line breaks move. Rewriting the logic, for example by pulling the default out into a variable, would be a behavioural-looking change in what should be a pure reformat, so I leave the code as it is.

The same pass touches other files. It rewraps the `Service::call` declaration, realigns trailing comments in `TransferOptions`, moves the `desktop/services.h` include to the top of its test as the main header, and rewraps long lambdas in the window service table. No test asserts on formatting. The check that matters is a clang-format dry run coming back clean, plus the existing tests building and passing unchanged.